When an unattended run is shown in the console pane, the standings that follow a progress line written over itself with "\r" get appended under the old lines instead of starting a fresh block. The standings should begin a new block, as they do after an empty line, so they read cleanly.

Today ConsolePane::overflow treats "\r" only as "clear current_". On newline it clears lines_ if the line is empty, and otherwise pushes the line and trims to fewer than rows_ * columns_. A progress line rewritten in place with "\r" and ended with "\n" is therefore just appended, and the standings printed after it pile onto earlier output rather than opening a new block. I want a line that began with "\r" to open a block itself. That means resetting lines_ to that single line, so the final progress state stays visible at the top.

I need a flag, restarted_, to record that the current line began with "\r". It is set on "\r" and cleared after each newline. The header comment gets updated to say this. An empty line still clears the pane, and the transcript stays unchanged. A test should write "a\nb\n\rprogress\nstandings\n" and check that the pane holds only "progress" and "standings" afterwards.